Today the test program works through gauges one at a time, so a long run against several gauges or a whole station takes far longer than it needs to. I want a command-line option that lets the tests or the station run on several gauges at once. It should default to one gauge at a time, reject bad counts, and appear in the usage text.

The option parser in Parser handles single-letter options. The letters 'n', 'g' and 'v' take a value through valueOption, and an unknown letter ends the word. In the value switch, 'g' goes through parseDecimalInt into options_.gaugeSerial. I'm adding a new letter, 'j', that follows the same path: it is recognised as a value option, parsed with parseDecimalInt, and stored in a new options_.jobs field. Unlike the gauge serial, zero or a negative count makes no sense, so anything below 1, or text that does not parse, goes to usage with a message that spells out the -j=<n> form.

The Options struct needs the jobs field, with a default of 1 so current behaviour stays the same. The code that runs the tests and the station then has to actually spread the work over up to that many gauges, and that part still needs a look. printUsage gets a line describing -j=<n>. Tests should cover -j=1, a larger value, and that -j=0, a negative value and -j=abc are each rejected.